The image views class does too much. Besides the record browser, zoom and page switches, it also runs the NIR/fluorescence video-mode switch and the NIR live video. The video mode should be its own part of the program, reachable from the program. That way the image views shrink, and callers and tests can reach the live video directly.

Today ImageViews owns the video mode. It handles VideoModeClick, IR_VideoClick and F_VideoClick, holds the showLiveVideo and closeLiveVideo hooks and nirDurationClass, and keeps the LiveVideoScreen frame sink that draws NIR frames into the image box through the zoom window. Program exposes imageViews() but no video mode of its own, so anything that wants the live video has to go through the views. I will give Program a VideoMode member with a videoMode() accessor, declared forward like the other parts. ImageViews will take a VideoMode& in its constructor, so the live video still follows the zoom from its zoom listener.

Member order matters because members are constructed top to bottom. videoMode_ must sit before imageViews_ and absMeasurement_, since both take it and switch it. So I place it right after curves_, with a comment explaining why. The window wiring and other callers that reached the live video or the video-mode handlers through ImageViews probably need updating, and MeasurePanel may no longer need the views at all. The live-video test should reach the same behaviour through program_->videoMode(): the zoom window drawn in the fluorescence palette.